The screen's whole state is one global struct that the header exposes. Any module can read or write the adapter, colour mode, slot colours, text attribute, window and save areas directly, and some do. This makes the state hard to reason about. Reinitialising video also leaves stale values behind: colours, attribute, window and save areas survive it. Callers should reach this state only through the screen module, and reinitialising should give power-on values for everything except the freshly detected adapter and mode.

Today the header declares ScreenState and an extern screenState. The colour-change screen, the box and backdrop drawing code and others poke at it freely. They read colourMode, save and restore textAttribute by hand, index slotColours without bounds checks, and use the four named screenBuffer fields. initVideo sets only adapter and colourMode, so everything else persists. The menuRedraw flag has no stated protocol, just a comment that a restoring screen clears it. I will move the struct into the implementation file's anonymous namespace and offer narrow accessors. These are getters and setters for the attribute and slot colours, a numbered save-area accessor, colourMode plus useMonochrome for the M argument and NO_COLOR, and a current-window query. I prefer this to keeping the struct public behind const access, because writes would still need a way in.

Slot and save-area access goes through at(), so an out-of-range index throws instead of corrupting memory. Save areas are numbered 1 to 4, matching the old buffer names. The menu flag becomes keepMenuImage, menuRedrawWanted and takeMenuRedraw, which returns the flag and resets it to true, so a kept image is honoured once. initVideo resets the whole struct after detection. Every caller of the old fields needs updating, including the colour screen, which now copies a slot, masks it, edits it and writes it back. Tests should pin three things: initVideo restores defaults, takeMenuRedraw gives false once and then true, and bad indices throw.